The settings UI helper header exposes a routine that only its own implementation file uses. It lays out a dialog body above a status bar, fixes the size and trims the title bar down to the close box. This public surface invites outside callers and drags a QLayout forward declaration into the header. ShellListView also carries a CurrentItem accessor that nothing seems to need. The shared interfaces should offer only what is actually used.

ShapeFixedDialog is declared publicly in the settings_ui header and defined at namespace scope in the implementation file. It builds a zero-margin outer QVBoxLayout, gives the body 6-pixel margins and stretch 1, appends the status bar, fixes the client size and sets dialog window flags that leave the title, system menu and close button. It seems to be called only from helpers in the same file, such as ShapeFolderTreeDialog, so I will confirm no other translation unit uses it. I want it to have internal linkage. I could mark it static where it stands, but this file is inside namespace quillora::settings_ui, so I will use an anonymous namespace placed at the top of the file. That location also matters for a second reason. Once the header declaration goes, the function has to be defined before any caller in this file, and the current definition sits after ButtonRow. I leave the function body exactly as it is.

With the declaration gone, the header no longer needs its QLayout forward declaration. I should check that nothing else in the header names QLayout before I drop it. ShellListView::CurrentItem appears unused as well, so I will remove both its declaration and its one-line definition after a search for callers. No behaviour changes, so the real check is that everything still builds. Any existing dialog tests that check fixed size and window flags should still pass.